Reading back the window's picture is done in several different places. There is a test helper hard-wired to a 1920×1080 window. There are hand-written glReadPixels calls in the film-frame and export test code. And there is a separate read method that only the offscreen target has. Reading the window and reading an offscreen picture should be one operation that any frame target supports, returning tightly packed RGB rows with the bottom row first. Then tests compare like with like, and the pixel-packing details live in one place.

Right now ReadWindowRgb in the scene test support binds framebuffer 0, sets GL_PACK_ALIGNMENT to 1 and reads a fixed 1920×1080 RGB block. OffscreenTarget::ReadRgb does essentially the same against its own framebuffer and size. ReadWindow in the film-frame code and KeepOneFrame::Present in the export test each repeat the glPixelStorei and glReadPixels steps with kWindowWidth and kWindowHeight. The offscreen tests compare ReadWindowRgb against target.ReadRgb, so the two halves of each comparison come from different code paths. FrameTarget already carries a framebuffer, a width and a height, and IsWindow treats framebuffer 0 as the window. That makes it the natural home for a single ReadRgb.

I'll move the body of OffscreenTarget::ReadRgb onto FrameTarget, moving its comment with it. OffscreenTarget::ReadRgb then becomes a one-line forward to Target().ReadRgb(). I'll delete ReadWindowRgb and its declaration, and switch every caller to FrameTarget::Window().ReadRgb(). That covers the offscreen, shortcut and film-look tests, ReadWindow and KeepOneFrame. The export test needs the render_target header included. ReadWindow and KeepOneFrame keep their own bottom-up-to-top-down flipping, because the shared method still returns rows bottom first. The window read now takes its size from FrameTarget::Window() rather than literals, so it's worth checking that this matches kWindowWidth and kWindowHeight. Otherwise the buffers the callers index would come out the wrong size. The existing full-size comparison and PresentToWindow equality tests already pin down that the window and offscreen reads agree byte for byte.